When a box raised on the window thread is open, such as the "Turn scanner power off" notice that a panel's Reset shows, closing the main window should not shut the station down underneath the Reset that is waiting for OK. Today that box is application-modal and runs its own loop. Because of that, a close arriving meanwhile can tear panels down while the command is still on the stack. The wanted outcome is that the close answers the box, does not complete at once, and that the window closes only after the Reset has carried on.

Right now `QtMessageSink::Show` handles a window-thread box by building an `Qt::ApplicationModal` box and calling `exec()`. That blocks the caller inside a nested loop. Anything delivered in that loop, a window close included, runs while the panel command that raised the box is still waiting. The sink is moving to non-modal window-thread boxes that still hold their caller until OK, and it will announce them through `windowBoxOpened`. Once boxes stop being modal, another panel's button stays clickable, and so does the window's close. The main window therefore has to treat a close during such a box carefully: it should answer the box and defer the shutdown instead of freeing panels beneath the running command.

I am not making the close refuse outright, and I am not letting it finish inline. Refusing would leave the operator unable to quit. Finishing inline is exactly the hazard. So `close()` should return false from inside the box and `IsShutDown()` should still be false there. Once the Reset has unwound, the deferred close completes. How the view learns that the command beneath has finished still needs a look in the main window code.

The test opens a station on `FastBench` with the desktop sink. It starts a run on the first panel and waits for `m_bBusy`. Then it hooks `windowBoxOpened` to call `view->close()` from a zero-delay timer inside the box's loop, and it runs `ID_PANEL_RESET`. It pins down four things. The close is not immediate. The view is not shut down inside the box. It is not shut down right after `RunCommand` returns. It does shut down eventually, and the model's panels end up empty.